The station object lets any caller read and overwrite its entity table, counters, modified flag, file name, call sign, panel texts and grid as loose public members. Nothing stops a caller from changing rows without the counters, the modified flag or the view following along. The station's stored data should be reachable only through a document-level interface, kept apart from its on-screen state. The entity-editor tests must keep checking the same behaviour: file contents and backups, table order, counters, the modified flag and panel texts.

Today the entity editor tests poke straight into the station's members. OpenStation appends six reference rows with station.table.Append and then calls ReapplyView. Prefixes walks station.table.Rows(). The assertions read station.modified, station.counters, station.texts.modifiedPanel, station.texts.counterPanels and station.grid.DataRowCount(). One test pops Canada off station.table.Rows() to simulate an entity the station lacks. Another seeds the counters with station.counters = Counters::Of(station.table). All of that depends on the station exposing its internals as plain fields, and that is what I am removing.

The station is being split. The data side covers the table, counts, call, file name and modified state, and is reached through Document(). The display side covers texts and grid, and is reached through View(). On the document, reads go through Table(), Counts(), IsModified(), Call() and FileName(). Once that lands, none of these tests compile. So this file has to move to the new accessors, and so do the loading, entry dialog and verification tests.

Reads are mechanical. station.table becomes station.Document().Table(), modified becomes IsModified(), and counters becomes Counts(). texts and grid move under View(). Setup writes are the real question. I do not want Document() to hand out a mutable table to every caller. That would bring back the problem the split is meant to fix: production code could edit rows without the station marking itself modified or recounting.

I considered giving the station a public "append row" method just for tests. It would widen the production interface for fixture needs only. Instead I am putting the test-only door in a small header, document_rows.h. RowsOf(document) gives a pointer to the mutable table, and SetCounters(document, counters) writes the stored counts. OpenStation keeps calling ReapplyView after seeding, because writing rows this way does not touch the view. The tests in other files that seed rows, the loading one and probably verification, include the same header. How RowsOf reaches the table, through friendship or some other hook, still needs a look when I write it.

A few cases need care. The missing-Canada test uses RowsOf(...)->Rows().pop_back(). So RowsOf must expose the row vector itself, not just Append, and the pop has to happen before editor.Open(). The recount test relies on counters matching the table before the delete, so SetCounters must replace the stored counts exactly with Counters::Of of the current table. The failed-backup and failed-write tests assert that IsModified() stays false and the table count or prefix is unchanged. Those now read through the document and must report the same state the raw fields did.

The expectations themselves should stay exactly as strict. New and edited entities land at the same table row indices, and Prefixes() gives the same order. The modified flag turns on only after a successful save. The "Modyfikacja" panel text, the grid row count of 7 and the "Do weryfikacji:  1/2" counter panel are unchanged. Counts() still equals Counters::Of(Table()) after deletion. WithoutAnOpenStationOnlyTheFileChanges still sees an empty table and an unmodified document. If any of these shift, the split has changed behaviour rather than just encapsulation, and I want the tests to catch that.